The firmware preview only works after generating one of the library formats. For an ordinary text module, "Generuj" leaves the preview button disabled, so users cannot see how the module's own tables will draw on the device. Text modules should get the same preview, decoded from what the editors currently hold. Binary modules keep their glyphs in the card file and stay without a preview.

Today GenerujKodC resets m_libraryWritten and disables btnPreview after building a module. showFirmwarePreview returns early unless a library format was written, then runs decodeWritten on the source editor's text. decodeWritten itself throws for FontFormat::Module. So a module has no route into the preview at all. I'll widen the remembered record into a general Written struct, where format Module means a text module. It also carries the module's flashBytes as its generator counted them, since decoding the text can't recover that figure.

The preview then branches on library(). For a module it decodes the source and header editors and turns the result into a FirmwareFont with a new libfonts helper. The helper follows drawString: the cell top sits at the pen row, each advance includes the interspace, and the space glyph uses spacePixels whatever its table entry holds. In binary mode I keep the record empty and the button disabled. If the preview window is already open after a text module is generated, it should refresh. The CLI test should confirm a module previews and that --binary exits with 2.